When a read backup cannot be stored, the result carries only a ready-made warning string, so the windows cannot show it in the program's language. The result should also say what went wrong and which folder was meant. The English and Chinese windows can then each word the warning themselves.

Today ReadBackupResult hands back Ok(), an empty path and a warning string that mentions the backups folder it failed to make. Elsewhere the core is starting to produce file and transfer texts through a translation table, so that the same failure reads correctly in Chinese or English. A fixed warning string cannot be translated after the fact. Parsing it back out of the sentence would be fragile. So I want the result to carry structured facts: a problem kind, here NotStored, and the folder it was aimed at in where. A reason is probably kept alongside so the translated sentence can quote it.

I keep the existing warning text for now, since other callers may still read it. In the test where the folder cannot be made because "file" is a plain file, I pin down that problem is NotStored. I also pin down that where equals that file's path plus "/backups", the folder it tried to create.